Every screen that touches the database repeats the same try/catch around store::DbError and shows the error text in a critical prompt. The handling should live in one place, so that a failed read or write always reaches the user the same way. This file, MudaMes, should use that shared path like the others.

Today MudaMes::check wraps ctx.company->load() in its own try/catch. On a store::DbError it calls ctx.prompter.critical with the error text and returns false. The same block is copied into AlteraMes, MudaSenha, InformaVendedor, ExcProGru, RelatorioCaixa and CadEmp, and Veiculos has a like block that calls reportError instead. I want one helper, context::guarded, that runs a lambda and reports any DbError through the prompter. For void work it returns something truthy on success. For work that returns a value it returns an optional-like result, as RelatorioCaixa needs. check then becomes a single guarded call that returns false on failure, and the behaviour stays the same.

The shift routine in this file is harder. It throws a made-up DbError when company->exists() is false, only so the surrounding catch will print the message. That is exception-as-goto, so I show the message directly and return fail(), the way CadEmp's missing-company case is being rewritten. Tests should check that a load failure in check returns false with one critical prompt. They should also check that a missing company record gives exactly "O cadastro da empresa não foi encontrado." and takes the fail() path.